The simulated run and the watch tool each decide for themselves how to handle ready.json, display.json and finished.json. They flag in-place writes, parse the files and word their report lines separately, and they format snapshot sizes separately too. The two reports should behave the same, defined in one place.

Right now Run::changed compares the name against readyFileName, displayFileName and finishedFileName. On an in-place change it calls check_->writtenInPlace. It then reads the file and calls readyAppeared, displayAppeared or finishedAppeared, and builds the line itself. Watch::handle does the same through WatchCheck's readyChanged, displayChanged and finishedChanged, which only forward to ProtocolCheck after programWroteInPlace. Both also build "snapshot NAME (N KiB)" by hand; the watch tool passes 0 when the size cannot be read. Any new program file or change in wording has to be made twice.

I'll give exchange a predicate for the three program file names. ProtocolCheck gets programFileChanged(name, how, bytes), which records the in-place breach, dispatches, and returns the line to print, or nothing for an unknown name. Both callers print what comes back. A shared snapshotLine does the KiB rounding. WatchCheck's three wrappers go away, so it probably needs to pass programFileChanged through, and its tests should call that with each file name. The tests should confirm that in-place writes are still reported as breaches and that the order checks, such as display.json coming before ready.json, still fire.